Incremental repaints get slow when there are many dirty rectangles. When a scenery layer sits under the moving objects, each dirty rectangle is repainted in its own pass. An object that spans several rectangles is then drawn once per rectangle, and the layer below is copied back once per rectangle. Each dirty rectangle should still be repaired with the layer below, but each affected object should be drawn only once per repaint. Every pixel must come out exactly as a full redraw would leave it, with no seams and no edge shading differences where rectangles touch or overlap.

Right now repaintRects walks the rectangles one at a time. For each one it sets the clip to that single box with Replace. It then either copies the layer below into the device rectangles of that clip or fills the background, and then calls drawObjectsMeeting for that one box. The per-pass design came from the worry that Cairo shades edges differently under a clip made of many boxes. The cost is that an object whose bounds cross several dirty rectangles goes through its whole draw call once per rectangle. With a scenery layer present, the copy from below is also issued pass by pass.

What makes a single pass correct is a property the code already leans on. An object's lastBounds, with the pen as last drawn, hold every pixel it paints. The canvas also cuts a shape the same way under any clip. So when the layer below exists, I can clip to all the rectangles at once, flush, and copy the layer below under every device rectangle of that combined clip. Then each object is drawn once, clipped only to the rectangles its bounds meet. It paints nothing in the rectangles it misses, and in the ones it meets each pixel ends up as its own pass would have left it. Rectangles that share device pixels stay exact: the copy restores them once, and each object then paints them once, in drawList order.

I could instead clip every object to the full set of rectangles. The per-object subset keeps the clip as tight as the old per-box test was. I keep the background-fill path per rectangle and leave its fill alone. It only changes in that it now wraps the single box in a one-element DirtyRectList so it can share drawObjectsMeeting. An empty list with a layer below falls through to that loop, which does nothing before the final flush.

drawObjectsMeeting now takes a DirtyRectList. For each object it collects the boxes its bounds meet, using the same test as before: strict comparisons against each box widened by one unit on every side. It skips the object if the collection is empty. It sets the clip only when the collection differs from the clip already in force, or when no clip has been set yet in this call. One box goes through setClip with Replace, as before; several go through the vector overload. The working vectors become members, clipNow_ and clipNext_, so they don't allocate on every call. That means the method loses its const, and the declaration and its comment in the header have to change with it. clipNow_ is cleared at the start of each call, so a stale clip from a previous repaint never counts as current.

One subtlety is that in the layer-below path the clip left by the copy is the whole set. The first object that meets anything therefore always sets its own clip, which the clipSet flag guarantees. In the per-rectangle path the first setClip repeats the box already in force. That is harmless.

A test should compare incremental output against a full redraw pixel for pixel. It should cover rectangles that overlap, that touch, and that lie apart, and objects with antialiased edges crossing box sides. It should also count draw calls, so that an object meeting several rectangles is drawn exactly once and one meeting none is not drawn. Checking that consecutive objects with the same set of boxes don't reset the clip would be a useful addition.